A temperature-given bubble or dew search should return the crossing of the requested pressure that lies nearest the starting temperature. Today it can return a farther one. For Duan 1992 H2O-CO2 0.95/0.05, the bubble curve crosses 100 MPa three times. Searching from 250 C, the secant stops at 398.16 K, but a crossing at 444.353 K lies nearer, beyond a stretch of the curve above 100 MPa. A step of the walk along the curve can skip such a stretch in the same way. Callers expect the nearest point. The fix must not make every solve much slower.

Right now `RunBubbleDew` has two ways to reach an answer. If the engine solves, is stable, and `MapsBack` confirms the pressure at `e->Th`, the code tries `NearerCrossing` and otherwise returns the engine's point. If not, it walks along the curve with `FindOnCurve` from the first temperature. Neither route checks whether the curve crosses PMPa again between the point found and T0. The secant can land on a far crossing and jump over a hump of the curve. For the 0.95/0.05 mixture at 100 MPa from 523.15 K, it ends at 398.16 K while 444.353 K lies nearer. A single substitution step of the walk can skip over the same hump.

I want a cheap check after either route. The check is sign-based. I take the pressure at T0 and the pressure half a kelvin from p towards T0. If their misfits against PMPa have opposite signs, the curve must cross PMPa again between them, so a nearer point exists. Only then do I walk from p towards T0 with `NextCrossingTowards`. I keep taking the next crossing for as long as each one is closer to T0 by more than 1e-6·T0 and is not a liquid-liquid point. The last accepted crossing is the answer. The walk gets its own `CurveStepBound` of 1000 substitution steps, so it cannot use up the budget of the main walk.

The obvious stronger alternative is to always walk the whole distance back to T0. That would also catch two crossings with the same sign at both ends, and gaps in the curve. But it would add a full walk to every point found. The 0.9/0.1 case at 150 MPa from 300 C shows the cost. There the answer is 489.09 K, yet the curve dips to 106 MPa, crosses 150 MPa again at 500.72 K, and has a gap at 505 to 513 K. I accept missing those cases and say so in the comment. That 0.9/0.1 answer should stay 489.09 K after this change. I still need to confirm that the sign check does not fire there, or that if it does, it lands correctly.

Edge cases. A one-component fluid has no such curve shape, so the new function returns false right away. If `PressureAt` at T0 fails, or `PressureFrom` at the half-kelvin point fails, I do nothing. The 1e-6·T0 margin keeps the loop from cycling on the same crossing. Stopping at a liquid-liquid point keeps the result from moving onto the wrong branch.

For the engine route, the new function needs a `CurvePoint` rather than engine state. I build one with found set to true, TK from `e->Th`, PMPa, and K and Ks copied from `Kgas` and `Ksalt`. I try this only when `NearerCrossing` gives nothing, so its result still takes priority. For the `FindOnCurve` route, I keep the point found and replace it only if the new function succeeds. A point that is already found is never lost.

The test should pin the reported case: Duan 1992 water-CO2 with 0.05 CO2, a bubble point at 100 MPa from 523.15 K, expected at 444.353 K rather than 398.16 K. The existing sweep tests, including the 0.9/0.1 dew points, should keep their values. I will run them to check that the extra walk changes nothing else.